A controller plugged into another computer can reach this program only as samples that a bridge has already decoded, each with its own wall-clock time, and acquisition has no way to take them. It only accepts raw bytes from the local serial port. Such samples should go through exactly the same steps as local ones: the trend, breaks for pauses, the step-response figures, set-point tracking and the log. The other way round, a bridge on the controller's side needs to see every sample as it is handled, with its set point and wall-clock time, so it can publish them.

Today `Adquisicion::procesarEntrada` decodes the bytes of a receive event and handles each sample inline. It measures the time since the previous sample. On a break, a gap over `pausaMinima`, or no spacing known yet, it calls `cortar`; otherwise it folds the gap into `espaciado_` as a running mean. It then feeds `respuesta_` and `ventana_`, writes or holds the sample in the log when recording, trims the window and counts it. The wall-clock reading `pared` is only taken when the log is marking, because nothing else needs milliseconds since the epoch.

I don't want a second copy of that per-sample logic for remote samples, because the two copies would drift apart. So I'm moving the body into a private `muestra` helper that returns the elapsed time and may clear `registrar` on a write failure. The tail of the event goes into `terminarEvento`. `procesarEntrada` keeps the decoding and the spreading of an event's samples over its arrival stretch. The new `procesarMuestras` takes a span of `lineaprotocolo::Muestra` and runs the same helpers. It returns early on an empty span. Where a sample's set point differs from the current one, it adopts it unless that report is of the set point from before a send still in flight, as the byte path does through `enVuelo`.

The listener (`Oyente`, set with `setOyente`) is called for every sample with its set point and milliseconds. That means the wall clock must now be read when either marking or a listener is set, so I'm adding `conHora`. Remote timestamps have only millisecond resolution, so two samples can come out with the same time. I'm adding `espaciadoMinimo` to probably keep a zero spacing from entering the mean. I also want a second in-flight slot, `enVueloPrimero_`, probably to remember the earlier set point when sends overlap; that still needs a close look. Tests should pin down three things. Remote samples must give the same trend, breaks and log rows as equivalent bytes. The listener must get each sample once with its set point and time. And an in-flight set point must not be overwritten by a stale remote report.